While connected, the tunnel ping runs every 10 seconds and builds a fresh HTTP client for each request, so a new network thread is set up each time. That wastes CPU while the app sits idle or in the tray. Idle cost should drop, and ping measurements should stay accurate.

Right now measureTunnelPing hands HttpClientSettings to answers, and answers calls makeHttpClient for every GET. The trace URL and the fallback URL each get their own client, and this repeats on every tick of the ping timer. As the new member comment puts it, that makes the client's network thread anew every 10 s, which is a steady idle cost. I'll keep one client in a shared_ptr member on VpnProvider. measureTunnelPing creates it lazily from the proxy settings, and stopPingTimer resets it, so a later connection with other settings builds a fresh one. I use shared_ptr rather than unique_ptr because a measurement coroutine still in flight may outlive the provider. answers takes its own copy and so keeps the client alive. To keep the timing honest, each request still sends "Connection: close", so a reused keep-alive connection doesn't shorten the measured round trip. The header list gets a name before the co_await because GCC 12 mishandles braced temporaries there.

The header declares HttpClient forward. It still needs `<memory>`, and that include should get a check. The idle-CPU bench now samples 30 s per phase and needs at least 10 s, so each sample covers at least one ping. Its comment now says the demo peers answer those pings. A test should check three things. A repeated ping reuses one client. Stopping the timer drops it. A ping in flight survives the provider being destroyed.